Some CJK text in exported report PDFs does not copy or search correctly. Certain characters come out as Kangxi radical code points, not the ordinary ideographs the user sees, so pasted text is wrong and searching fails. Exported PDFs should yield the correct ideographs when text is extracted. Saving must still stay atomic, and real write failures must still be reported.

Right now WriteReportPdf opens a QSaveFile, gives it straight to QPdfWriter, paints the pages, and returns the outcome of file.commit(). The text-extraction mapping that QPdfWriter embeds sometimes sends glyphs to radical code points when they should go to the matching unified ideographs. The file is streamed out while the writer works, so I can't fix that mapping before it reaches disk. To get around this I'll point the writer at a QBuffer. Once the writer's scope ends and the PDF is complete, I take the bytes, send them through MapRadicalsToIdeographs (a new helper in pdftextmap), and only after that write them to the QSaveFile. Reopening the saved file to patch it in place would break the atomic save. Keeping everything in memory is acceptable, since these are report-sized documents.

I now write to the file myself, so I have to check for a short write. If file.write doesn't return pdf.size(), I call cancelWriting and report WriteFailed, and the half-written temp file is never committed. The helper probably needs to fix up byte offsets when the replacement length differs, and I still need to check that in its own code. Tests should confirm that extracted text from an exported CJK report shows ideographs and no radicals, that a PDF with no CJK text stays valid, and that a write that fails to complete leaves no file behind.